The polygon-outline walkers depend on a private header, a pipeline-stage header from 3d/pipes and a relative "seams" header. They should build against the shared frame headers, with the per-walker description living in the render function table, so the file stops depending on these private or out-of-tree headers.

Right now this file includes its own kzoutline.h and points readers there for what the five walkers of polygon mode line draw. It also pulls in 3d/pipes/vstage.h, kz2/render/kzfaces.h and a relative ../../seams.h. The five walkers' declarations probably now come from their rows in 3d/queue/renderfcn.def. The strip and face helpers probably now come from shared/frame/strips.h and shared/frame/faces.h. If so, the private header and the seams shim are redundant, and including them keeps a dependency I want gone.

I am dropping those includes and swapping in the shared frame headers, and rewriting the top comment to point at renderfcn.def. I am not re-declaring anything locally. I still need to check that every symbol used here, from vstage or from seams, is available through the new headers, and that kzoutline.h is not needed by other files before removing it. A build of this file plus a render check of line-mode polygons should confirm nothing changed.